The app test fixture still resets the UI language through the old localization layer, by calling it with a language name like "English". The app now translates through Qt's translation machinery instead. Each test should still start from a known English UI under that machinery. Otherwise tests could inherit another language from an earlier test.

In AppTest::SetUp the fixture syncs preferences, deletes the log file and the drive list file, and then calls KZLocalization::setPreferredLocalization("English"). Then it sets up the fake blink(1) record path. The rest of the code is moving off KZLocalization. Strings now go through QCoreApplication::translate and tr(). Status words come from KZDriveStatus, and the old key-based localizedString lookups are going away. This fixture has to switch to the replacement entry point, KZTranslations::setLanguage, which the windows test also uses. That function takes a language code, so I pass "en" and not the display name "English". The include changes with it.

I keep the reset in SetUp and leave it out of individual tests, because the help-window test changes the language and then resets it. A leftover language should not leak into later app tests. Other fixtures that still include KZLocalization.h probably need the same switch; I still need to check them. Tests should check that English strings appear after SetUp.